The window's frame-handling code works out the frame's size the same way in several places. It also tracks the first-showing outer size with a separate boolean and size pair that can drift apart. This is a refactor: it should make frame-dependent resizing easier to follow and keep behaviour unchanged. The same cleanup should apply to the duplicated test setup that installs a companion program.

Today TMainForm works out the window system's frame by subtracting the client size from frameGeometry().size(). That expression is repeated in showEvent, setOuterSize, keepMinimumOuterSize and adoptFrame. Some copies subtract size() and others geometry().size(). They probably agree, but the mix invites doubt. I'll put it behind one small const member that returns the frame's extent, and use it everywhere. The placement state is the pair m_placing and m_placedOuterSize. showEvent sets them, and adoptFrame clears the flag and re-applies the size once the frame appears. A std::optional<QSize> holds both facts in one value. Taking it with std::exchange empties it in the same step that reads it, so the size is re-applied only once. For that I need the <optional> header here and <utility> in the source.

The order of steps in adoptFrame stays the same: it returns early when the frame hasn't changed, then keeps the minimum outer size, then applies the pending size and centres the window. In the tests, the identical companion-program setup in the HiDPI and accessibility tests moves into a fixture helper. Existing tests should pass unchanged, since nothing should behave differently.